The startup test has to follow the windows the program now creates at launch. Today it only checks that the About, Process, Information, Memo and Exit windows exist. The password, lock setup and lock mode windows, and the recall preset, store preset, factory and store name dialogs, now come up at startup too. The test should confirm each of them exists, and it should confirm that the preset and lock dialogs answer to the main window. Without that, a startup regression in these windows could go unnoticed.

The program test starts the application, checks the titles and the main form, and asserts that every window in a fixed list is non-null. That list reflects the old startup order, where the lock and preset dialogs were still comments. createWindows now calls CreateForm for fmLockPassWord, fmLockSetup, fmLockMode, fmRecallPreset, fmStorePreset, fmFactory and fmStoreName, in that order between the existing windows. The test should list all twelve windows in the same creation order. Then a missing or misordered CreateForm is easy to spot against the comments.

TfmMain::FormCreate now registers itself through setPresetDialogHost and setLockDialogHost. The destructor clears them only if they still point at this window. The dialogs reach the main window through these hosts, so the test should pin that both hosts equal fmMain after startup. Otherwise a store, recall or unlock action could run with no host. To do this the test needs the headers for the three lock dialog windows and the four model dialog headers. Checking the host functions probably also relies on declarations that come in through those headers, and I still need to confirm that. I also move the Button header include into alphabetical order while I am editing the include block. The rest of the walk through the pages and the quit dialog stays as it is.